The command sources in the dock host tool do not match one consistent layout. In the oskin commands file, short `if` statements and their `return` or assignment share a line. Option registrations and a lambda are wrapped onto continuation lines even where they would fit on one line within our limit. Other command files are wrapped the same way. I want these files brought to the project's single formatting style, with no change in behaviour, so that later changes touch only the lines they mean to and a formatter check stays quiet.

Right now `TenantFor` maps the choices "match", "foreign", "nil" and "malformed" to tenant strings using one-line `if (...) return ...;` statements. `RunStep` chooses an exchange from the step name with a chain of one-line `if`/`else if` branches, and the final `else` throws `std::invalid_argument`. `Run` passes `base.Watch` a lambda that is spread over three lines, although its single statement sits on one line. `AddOskinCommands` breaks the `--steps` and `--body-chars` registrations so that `->delimiter(',')` and `->capture_default_str()` sit on their own lines, even though each call would fit on one line. None of this is wrong, but it is inconsistent. The next time anyone runs the formatter over these files, it will rewrite them and hide the real edits in the noise.

The cause is a layout drift, not a logic problem. The code follows a narrower line limit and lets short statements share a line with their condition. Sibling files, such as the Velta, Pallix and firmware commands and the dockhost `main`, have the same mix. So I am reformatting all of them to one style in one pass, and not patching this file by hand. Under that style, every controlled statement goes on its own line under its `if` or `else`. Calls that fit within the wider limit are joined back onto one line. Chains that do not fit break before the first `->`, and a one-line function body such as `RequestStop` in another file is expanded. Fixing only the lines that look odd would leave the next formatter run to churn them again.

I considered keeping the compact one-line `if` form, since `RunStep` reads like a table. But keeping it would mean a special exception in the style, or hand-kept regions that the tool would fight. The uniform form is a little longer, but each branch is now easy to set a breakpoint on or extend, so I accept the vertical cost.

This must be a whitespace-only change. I need to check that every condition, every returned tenant string, and every argument list stays identical. That includes the `std::string(UUID::Nil)` conversion, the `{"", "", "DOCKSIM-OSKIN", 0}` argument to `ConnectionReady`, and the `CLI::Range(0, 256)` check. The `else` that throws for an unknown step must still attach to the last `else if`. The lambda capture `[&options]` and the `std::endl` flush must stay as they are. The option help texts, which users see in `--help`, must not change.

To verify, I will check that the project builds unchanged and that the existing tests pass. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That pins down that this layout is the stable one. I will also check that the help output of the subcommands is byte-for-byte the same as before.